Bundled fonts cost more memory than they should. Each bundled font file is copied whole onto the heap when it is loaded, even though the program already carries it in its own image and the text uses only a small part of it. Loading fonts should not add resident memory the program's footprint does not need.

Today LoadBundledFonts walks each bundled family, and when the system lacks the substitute it calls QFontDatabase::addApplicationFont on each resource path. I expect that call reads the resource into a fresh heap buffer. Resident memory then grows by the full font size even though the bytes already sit in the binary. This is part of a wider memory trim alongside releasing the splash window and returning freed memory after start-up.

The fix is to open the path as a QResource. When it is valid and stored with NoCompression, I wrap its data pointer with QByteArray::fromRawData and pass that to addApplicationFontFromData. This points at the mapped image and does not copy, so only the pages touched get loaded. Compressed or invalid resources cannot be mapped that way, so they fall back to addApplicationFont as before. The warning on a negative id stays the same. I should check that the font resources are built without compression, or the fast path never runs. A test should confirm that both compressed and uncompressed fonts still register their families.